Transactions on SQLite are opened in the default deferred mode. When two connections write concurrently, a reader that later tries to write can fail with "database is locked" partway through. Transactions should take the write lock as soon as they begin, so concurrent writers wait or fail up front instead of mid-transaction.

This header declares sqlite_dialect_getTransactionBegin, and its comment documents the returned SQL as "begin transaction;". That is SQLite's deferred mode: no lock is taken until the first read or write. Ticket numbering uses sqlite_dialect_getNextTicketNumber and sqlite_dialect_getNextPaymentTicketNumber, which probably read and then write inside one transaction. Under the deferred mode, two connections can both hold a shared lock after the read and then deadlock when one tries to upgrade it, and SQLite returns SQLITE_BUSY without a busy-timeout retry.

"begin immediate transaction;" takes the reserved lock at BEGIN, so a competing writer is blocked right at the start, where a busy timeout can apply. I am choosing it over "begin exclusive", which would also shut out readers unnecessarily. The real change is the string returned by the implementation, probably in the matching source file. This header only gets its comment updated, and the alignment of the three comments is tidied.

A test should check that the getter returns the immediate form. It should also run two connections that both begin and then write, and confirm the second waits or fails at BEGIN rather than at its write.